The line-evaluation code names the same idea several ways. The rules side returns a LineOutcome. The code table hands out a LineCodeInfo. The automaton has a LineResultCode. The run state and the booking helpers speak of line "results". This makes it hard to see that these are all the same thing: a line's symbol, run length and win. I want one consistent vocabulary, "outcome", used throughout. Behaviour must not change.

Today LineCodeTable keeps one LineCodeInfo per code in info_ and hands it out through Info(code). The game rounds read that struct, copy its symbol, count and win into st.LineResult, and pass it to CountLineResult and BookLineWin. Meanwhile the reference evaluator EvaluateLineSymbols returns a LineOutcome, and the test compares the two field by field. So "info", "result" and "outcome" all mean the same thing. The automaton's LineResultCode adds a fourth name.

I rename the struct to CodeOutcome, the array to outcomes_ and the accessor to Outcome(). I also fix the header comment so it says outcome. I could have reused LineOutcome itself, but the table entry also carries jackpot and pays flags and is packed for booking, so a distinct name that keeps "Outcome" fits better.

Every user has to follow the rename: the table constructor, the Store/Count helpers and RunState's LineResult → LineOutcomes, the BaseJackpot signature, and the test helper ResultOf → OutcomeOf. Some local variables named info can stay for now.

Nothing about values or layout changes. The existing CodeTableEqualsTheRulesOnEveryLine test, which compares every code against the rules, should keep passing with the new names and is the check that matters.